The configuration window sits at the bottom right of the screen. When the user picks a language with longer texts, the window grows, and its far edges can run off the screen. It should keep its bottom right corner where it is and grow up and to the left instead.

Form_Load shows frmConfigWin and calls platform::placeAtBottomRight once, after the frame size is known. The layout uses SetFixedSize, so the window is as large as its texts. A language change that widens the labels resizes the window. Qt keeps the top left position, so the bottom right corner moves off the screen. I could call placeAtBottomRight again after each language change, but the resize can land after that call. Handling it in resizeEvent covers every resize. There I move the window by the change in width and height, so the corner stays put whether the window grows or shrinks.

That move must not run before the first placement, or the first layout pass would move a window that has not been placed yet. So I keep a placed flag, set it right after placeAtBottomRight, and also skip events whose oldSize is invalid. The test writes a language whose ConfigWin_PopupWin text is 50 W characters and chooses it. After processing events, it checks that the frame got wider and that bottomRight is unchanged.